The benchmark programs wrap their long calls in different ways. In some places the continuation lines of a std::printf call are aligned under the opening parenthesis. Elsewhere lines run past the usual width. Lambda bodies passed to helpers such as median are indented far to the right. We want every benchmark file laid out in one consistent style: continuation lines get a single fixed indent, and lines stay within the width limit. Behaviour and output must not change. The goal is readable sources and small diffs in future edits.

In this benchmark's main, the std::printf calls that report the largest project, its layout pass, the example, and the example with handheld screens wrap their argument lists onto continuation lines. Each continuation is aligned under the character after the opening parenthesis, so its depth depends on the length of the call's name. The other benchmark files have the same habit and worse. Some lines go past the width limit, such as the ProjectHeader initialiser and the exportHandheldScreens call. Some lambda bodies hang deep under a median( call. medianInTurns braces open on the call line.

What is wanted is purely layout. Every continuation gets one fixed indent of four spaces from the statement. Over-long declarations break before the "=". Braced lambda lists move onto their own indented line. I am not touching format strings, argument order or any arithmetic. largestLists * largestItems, the casts to long long, and the best-of counts of 3 and 20 all stay exactly as they are.

The right way is probably to apply one formatter configuration across all the benchmark files together, not to hand-edit this one. Hand edits would drift from the next run of the tool. Fixing a single file would leave the inconsistency the task is about. The one thing to check is that no string literal gets split or joined. The adjacent literals in the printf formats stay separate pieces. No test is needed beyond building and running the benchmarks to confirm the printed lines are unchanged.